There is no single way to put a ball back into play at a chosen spot, either at rest or already rolling. Callers such as setup code or tests have to reset its state field by field. A leftover falling state can then corrupt the simulation. Placing a ball should give a clean, in-play ball at the given position and velocity.

Right now the world code holds a global balls array sized by BallCount. clearTable walks it and resets things like orientation, but nothing puts one ball on the table with a position and velocity. Anyone who wants that has to touch onTable, falling, fallProgress, fallSpeed, x, y, vx and vy by hand. If a ball was partway into a pocket and its falling state is left set, the step code will probably keep animating the fall. I'd rather have one helper that forces the ball into play than copy that field list around. It should clear the fall state and set position and velocity. It should leave number, mask, orientation and pocket alone, so a ball keeps its identity and spin frame.

The velocity arguments default to zero in the header declaration, so placing a ball at rest is the short call. An out-of-range number is a programming error, so an assert on 0 ≤ number < BallCount is enough, which means pulling in cassert. A test should take a ball that is mid-fall or off the table, place it, and check that onTable is 1, falling and the fall values are zero, and position and velocity match. It should also check that orientation and the untouched fields did not change.